The shell layer's public header declares IsControlPanelItem(folder, pidl), and the comment says "the item's". Production code only needs the name-based check. Tests still need the folder-and-pidl form. The shell layer's interface should offer only the name-based check, and tests should keep an equivalent helper.

Right now the header declares both IsControlPanelItem and IsControlPanelItemNamed. The folder-and-pidl version returns false early when ControlPanelItemMask() is empty. Otherwise it asks GetParsingName and passes the result to the named version, which does the same empty-mask check itself. So the early return only saves one parsing-name lookup. The shell layer probably has no remaining callers of the pidl form. The test files do call it, through `using namespace shell`. I'll delete the declaration and the definition, and reword the remaining comment to say "an item's parsing name", since it now describes a check that takes a name.

I'll move the helper into shell_test and write it as IsControlPanelItemNamed(GetParsingName(folder, pidl)). It behaves the same. The only difference is the lookup it would have skipped when no Control Panel exists. Both test files then need `using shell_test::IsControlPanelItem`. Any production code that still calls the pidl form needs a look, and that code would switch to the named call. The tests should still show that items inside the Control Panel match and that ordinary folder items don't.